When playing a file from the network, the caption bar shows a "please wait" notice about the download. If the download then fails, or the file turns out to be unplayable, the error notice waits in line until the earlier notice's seconds have run out. Other notices queued ahead of it can delay it further. By the time it appears, the user has been watching a stale "please wait" about work that already failed. Notices about the download-and-play work should count as one piece of work, so that the outcome replaces the stale notice at once instead of waiting its turn.

Today `ReportUnplayable` and `ReopenNetFile` call `theApp.ShowMessage` with only text, kind and milliseconds. The transport timer cases for the dl-and-play watch, buffering wait, restart rearm, second delete and reopen wait call into `m_downloadProgress` with nothing to say what their notices are about. The frame's slot shows one notice at a time and holds back the next while the bar still counts down. So an error from the download code is treated like any independent notice and queues behind the stale "please wait".

The app side now has notice topics. `ShowMessage` takes an optional `ENoticeTopic`. A notice with a topic replaces a waiting one of the same topic, and the slot pulls a notice of the shown topic through `TakeMessageAbout`. Notices given without a topic pick up the innermost `CNoticeTopicScope` on their thread.

In this file I tag the two direct calls. `ReopenNetFile` only runs for a net file, so it always gets `kNoticeNetDownload`. `ReportUnplayable` can also fire for a local file, so it uses `kNoticeNetDownload` only when `theApp.m_strPlayingNetFile` is non-empty and `kNoticeIndependent` otherwise. A local failure must not replace an unrelated waiting notice.

For the timer ticks I prefer a scope over threading a topic argument through every message call inside `m_downloadProgress`. Those calls live elsewhere and are many. A `const CNoticeTopicScope` at each call site covers all of them. Each case needs its own braces, because a later case label may not jump past the scope object's initialization. `OnSecondWorkTick` wraps `ReadDownloadProgress` and `OnStallTick` the same way.

One edge case: notices from other threads do not inherit the scope, which is fine because the scope is per thread. A test should pin down these behaviours:
- a topic notice takes the place of the waiting one of its topic;
- independent notices keep their order and are never dropped;
- a scoped notice without a topic takes the scope's topic;
- outside a scope a notice is independent again;
- `TakeMessageAbout` returns false for `kNoticeIndependent`;
- the listener fires once per topic notice.